Several parameterized test files each carry their own copy of the same helpers. One prints a table row by its name rather than its raw bytes in gtest output. The other is a lambda that turns a row's `name` field into the test-case suffix. This file has its own `PrintTo` template plus four identical lambdas, and another test file has a typed variant of the lambda. The copies can drift apart, and every new table suite repeats them. The goal is one shared definition that all these suites use, with unchanged test names and unchanged printed output.

Today this file defines a constrained `PrintTo` template in an anonymous namespace inside `tq::test`. It accepts any type with a `name` member and writes that name to the stream, so failing parameterized tests show `TitleRow`, `ButtonInfoRow`, `CancelRow` and `NoMachineRow` by name. Each of the four `INSTANTIATE_TEST_SUITE_P` calls also passes its own generic lambda returning `std::string(info.param.name)`. Another file does the same for `Scenario`, with an explicitly typed `TestParamInfo` lambda. The logic is trivial but copied, and that copying is all I want to remove.

I'll put both pieces in a shared header included by each test file. It holds the `PrintTo` template in `tq::test` and a name generator, `kRowName`. For `kRowName` a generic callable object works better than a function template. `INSTANTIATE_TEST_SUITE_P` takes the generator by value, so a named lambda object (or functor) deduces cleanly against every row type, while a bare template name would not. Each suite then passes `kRowName` in place of its lambda.

The subtle part is lookup. Gtest finds `PrintTo` by argument-dependent lookup in the row type's namespace. The row structs probably live in the anonymous namespace nested in `tq::test`, and ADL looks only in the innermost enclosing namespace, not in `tq::test` itself. So I add a using-declaration, `using ::tq::test::PrintTo;`, inside each file's anonymous namespace. That makes the shared template visible where ADL searches. It also keeps the `requires r.name` constraint from catching types that have no name. The `<ostream>` include moves with the template into the header, but `<filesystem>` and `<functional>` stay.

Other parameterized suites in the project may still have private copies, so I should search for `info.param.name` and `PrintTo`. Nothing new needs testing. The check is that the suites still compile, that generated names such as `Window/ButtonInInfoMode/OK` and `IntegratedCloseNo` stay the same, and that a deliberately failing row still prints its name, not bytes.